The temperature and humidity qualification check boxes are copied into the engine by the same code in two places: the write/revert handler and the routine that copies all controls to the engine. They should be read in one place, so the two paths cannot drift apart and behave differently.

Today copyControlsToEngine reads the current movra::Check for Quantity::Temperature, sets its on flag from checkBox_10, and stores it back with setCheck. It then does the same for Quantity::Humidity with checkBox_9. writeTempHumiRevertCheckClicked repeats those six lines word for word before it writes the settings and calls updateTrendBands. The intent in both places is the same: the boxes only switch the check, and reference and tolerance stay as they are in the engine. I move that into one private member declared in the header and call it from both places. I do not inline a copy of the settings write, because copyControlsToEngine should not persist anything.

The handler used the local temp and humi for writeSettings. Once those are gone, I read engine.check(...).on after the update. That should give the same value, provided check returns what setCheck stored, which I still want to confirm in the engine. A test should pin down two things. Toggling either box changes only on, with reference and tolerance left alone. And both the copy-all path and the handler give the same engine state, with enCheckTempFlag and enCheckReadHumiFlag matching the boxes.